When the program runs headless, messages from the built-in web server never reach the console. Only automation, relay and storage events are printed today. The web server's log lines should appear in the headless output, clearly marked as coming from the web server, so a headless installation can be watched and debugged from stdout alone.

HeadlessRunner already bridges several components to stdout by connecting to their signals and calling print. For example, watchStorage forwards MeasurementStorage::recorded as "stored <id>: <status>". No such bridge exists for web::WebServerControl, although it emits messageAdded with a ready-made line of text. A headless user therefore never sees what the web server reports. I plan to add a method, showWebLog, that takes the web control by reference and connects messageAdded to a lambda that prints the line prefixed with "web: ". This keeps the pattern the other watch methods use, avoids any buffering, and keeps formatting inside the runner. I also need to include web/web_server_control.h.

The entry point is changing alongside, gaining a web port option among others. The wiring that calls showWebLog when a web server is started headless still needs a look. It probably also needs a declaration in the header. The connection is tied to the runner's lifetime through the context object `this`, so it breaks cleanly if the runner goes away first. The WebServerControl passed in need not outlive or match the runner, though, since Qt also drops the connection when the sender is destroyed. A test should emit messageAdded and check that the printed output contains "web: " followed by the same text.